Stopping a form's timer should guarantee that it never ticks again. Today nothing checks this. The only timer test closes the window on the first tick, so a timer that keeps firing after being stopped would go unnoticed. We want coverage that proves a stopped timer stays silent while the window is still open.

CountingForm's WM_TIMER handler increments timers, calls StopTimer(1), and then always posts WM_CLOSE. The close ends the test's loop before any second WM_TIMER could arrive. So LoadRunsOnceAndTheLoopEndsWithTheLastWindow passes whether or not StopTimer really kills the timer. To observe repeat ticks, the window has to stay alive after the first tick. I'll add a boolean on CountingForm that controls whether the handler posts WM_CLOSE, defaulting to true so the existing test keeps its behaviour. I prefer that to a second near-identical form class.

The new test shows the form, calls Tick, which is StartTimer(1, 10), and pumps ProcessPendingMessages with Sleep(5) for 100 ms of GetTickCount. That spans many 10 ms intervals, so a live timer would tick several times. The test then expects timers to equal exactly 1. The elapsed check uses unsigned subtraction, so a tick-count wraparound doesn't break the loop. The form is still open when the test ends, so I need to confirm that Form's destructor tears down the window and its timer cleanly. I also need to check that StopTimer calls KillTimer with the same id StartTimer used, and fix it if this test exposes a mismatch.